The dialogs and the main window are drawn to fixed pixel sizes for a narrow 11 px sans face. On systems that lack that face, the fallback face is wider, and texts in buttons and edits get clipped or run past the window edge. The controls should grow to fit their texts, and each window should then be as large as its contents need. It must never come out smaller than the drawn layout, so the look stays the same where the original face exists.

Today SetupDialogFrame takes the client width and height and calls setFixedSize at once, before any child exists. It also builds its own font: a list of families with an 11 px pixel size. The main window carries a near copy of that font list and fixes its own size from kClientWidth and kClientHeight. So the size is settled before anything is measured. When the system font runs wide, the controls inside cannot grow without being cut off at the window's edge.

I'll split the work. SetupDialogFrame keeps the title, the flags, the modality and the font. The font now comes from one shared SmallUiFont in a new text_room helper, so the dialogs and the main window use the same face. Children made after the call inherit it. A new FitDialog runs once the controls are placed. It walks the direct child widgets, skips any that are windows of their own, and takes the furthest right and bottom edge. It then fixes the size to the larger of the drawn layout and those edges plus an 8 px margin. Taking the maximum keeps the drawn layout as the floor.

Measuring after placement is better than guessing a scale factor. Each dialog then needs changes: drop the size arguments from SetupDialogFrame. Widen controls with the text_room helpers, such as EditWidth and PushButtonWidth. Move each right-hand neighbour along by its left neighbour's growth, as with sbSec after edSec and CancelBtn after OKBtn. Finally call FitDialog with the old layout size. The main window gets the same kind of fitting through FitToFont. Tests should pin down three things: a dialog never shrinks below its layout, a widened control stays inside the dialog, and the tab order through the main window is still correct.